Deleting a service checks whether other records still use it, and then deletes it as a separate step. In between, another workstation can start using the service, so the delete removes a record that is now in use. The in-use check and the delete should happen together in one write, so this cannot happen.

Today `excluirServico` calls `usosDoServico`, which runs `RegrasCadastro::usosDe` against `bancoAtual()`. If any uses come back, it refuses with `mensagemEmUso`. Otherwise it runs `DELETE FROM Servico` through `executarGravacao`. The query and the delete are independent calls, so nothing holds the check true until the row is gone. The service file also repeats exactly the logic `RegrasCadastro::excluir` already has. I'm moving that shared `excluir` into `excluirDocumento`, which runs the uses query on `escrita.banco()` and the delete through `escrita.executar`. To allow that, `usosDe` takes the `Database` to query. After that, the service file only has to delegate: `excluir(id, contextoDaConexaoAtual(permissao))`. `usosDoServico` passes `bancoAtual()` explicitly.

I'm dropping the local duplicate rather than adding a transaction inside it, so there is one path to maintain. `gravar` likewise now takes a `ContextoOperacao`, and `salvar` goes away, so other callers probably need updating. The refusal message, and the key returned on success, should stay the same. A test should pin down three things: refusal when a use exists, a successful delete returning the id, and that a permission of zero still blocks the delete. The permission check depends on `excluirDocumento` enforcing it, and I still need to confirm that it does.